When saving with backups enabled, the editor renames the original file to the backup name before the new contents are written. If the save then fails, nothing is left under the file's own name. Also, a leftover backup that is a dangling symlink is not noticed or removed. The file's name should always hold either the old bytes or the new ones, and the backup should still be made.

Today CheckOverwrite checks for an old backup with access(), which follows symlinks. A backup name that is a dangling link therefore looks absent, and the unlink is skipped. It then calls std::rename to move FileName() to the backup, so the target vanishes before the save writes anything. The save already goes through a FileReplacement, whose contract is that the name holds all the old bytes or all the new ones. Renaming underneath it breaks that promise. So I hand the backup to the current replacement with KeepOldFileAs(backup) and let it keep the old file under that name as part of the save. That way a failed save leaves the original where it was.

The existence check becomes faccessat with AT_SYMLINK_NOFOLLOW, so a stale link is found and deleted. This probably matters if the old file is kept by something that will not overwrite an existing name. KeepOldFileAs reports failure through std::system_error. I turn its code back into strerror text so the "Cannot create backup %s. (%s)" message stays the same. The cstdio include is no longer needed.

Tests should pin down three things. A dangling-symlink backup gets replaced. A save that fails after the backup step leaves the original's bytes under its name. The error message keeps its wording.